The code that turns a chosen symbology into a picture, the file-name and bitmap-saving helpers, and the clipboard copy all live under one catch-all namespace. A reader cannot tell which parts are pure formatting and saving, which are the symbol-drawing jobs, and which touch the desktop. The wrapper around the barcode library also has an awkward namespace name. Please regroup these helpers by what they do and give the library wrapper a plainer name. The window, the tests and the benchmarks should read clearly and behave exactly as they do now.

Right now the window's implementation reaches into the `output` namespace for everything. That covers the `SurfaceId` enum it switches on in `surface()`, and `kindOf` and `surfaceFor` for choosing the symbology and its picture box. It also covers `copySurface` for the clipboard, `safeFileName`, `kMaxFileNameBytes` and `withoutDirectionControls` for building the save prompt, and `saveBitmap` with its `SaveResult`. Separately, the symbology table and `Own` come from `zintsym`. None of this is wrong as behaviour. The problem is that `output` has grown to mean three unrelated things, and the odd `zintsym` name adds noise at every use.

I want to split `output` along the lines the callers already use. The drawing jobs go together: surface ids, symbology-to-surface mapping, `SymbolResult`, `SymbolSurfaces`, `drawChosen`, `makeSurface`, `isEanFamily` and `libraryKindNamed`. Pure file formatting and saving go in a second group: file names, the byte limit, direction-control stripping, `ExportSettings`, `render`, `formatSuffix` and `saveBitmap`. Anything that touches the system clipboard goes in a third. With that split, `Command1_Click` reads as a desktop action and `Command4_Click` reads as a formats question.

I could keep `output` and add namespace aliases or using-declarations as a bridge. That would leave two names for each thing and let new code keep reaching for the old catch-all, so I'd rather rename every use in one go. It is a mechanical edit, and the compiler will point to any caller I miss. For the same reason I am not putting a `using namespace` at the top of this file. The qualified names are the point of the change.

The behaviour has to stay identical. The switch in `surface()` still covers the same four enumerators, with `Picture1`, and any id it does not name such as `picSymbol`, falling through to the default return. `selectedSymbology()` still defaults to `Code39`. The save prompt still refuses a name whose UTF-8 size exceeds the byte limit, before asking the user anything, and still reports both numbers. One line in the save question gets rewrapped only because the longer qualifier pushes it past the column limit. The string it builds is unchanged. I still need to check that the new library-wrapper name doesn't collide with anything the barcode library itself declares in headers this file includes.

Other files have to move with this one. The rest of the window, which handles export, labels and `standardSymbol`, uses the same names. So do the zint tests, with `positionAsSaid`, `atPixels` and the symbology-rows table, and the benchmarks that use `makeSurface`, `kindNamed`, `draw` and `render`. The headers that declare these functions need their namespaces changed too, and `ExportDialog` and the label code probably need the same treatment.

No new tests are needed, because nothing observable changes. The existing ones should keep pinning the same facts. `windowsSymbologiesAreRows` should keep mapping EAN-13, JAN-13, ISBN and EAN-8 to `picEan`, UPC-A to `picUPC`, and the others to `Picture1`. `namesAnswer` should keep checking that the library lookup does not answer to the window's button names. The build compiling cleanly across the window, tests and benchmarks is the main check that no caller was left on the old namespace.